The benchmark times a full site check but says nothing about cancelling one. A user can stop a site check half-way and should get the report for the pages checked so far without the UI stalling. The benchmark should also measure how long stopping holds the UI thread, and how much of the site was checked by then.

The benchmark currently runs a complete site check, times it as checkMs, and prints pages, files, problems and external links. SiteCheckRunner now has stop(), which cancels, joins the worker and emits finished with the partial report on the calling thread. That blocking join is the cost worth measuring: if a worker is in the middle of a long page, the UI waits for it. So I will start a runner with the same options, let an event loop run for half of checkMs, then time runner.stop() from the same BenchKit clock.

I capture the report through the finished signal, because stop() delivers it there rather than returning it. The printed line gives the stop latency, pagesChecked against pages, and the number of problems kept. There is one edge case: the check may already be over by the half-way point, perhaps because it runs faster the second time. In that case stopped.cancelled is false, and I flag it as "(it had finished)" instead of reporting a bogus partial run. This needs the sitecheckrunner and QEventLoop includes.